A fixed-data M-Bus telegram with BCD counters (status bit 7 clear) should treat a counter containing digits above 9 the way BCD records are treated: as "no value", marked not valid, and not turned into a made-up number. The other counter must still decode normally.

For variable-length data, BCD records already give digits above 9 the meaning "no value". The fixed-data path probably does not do this. It likely multiplies each nibble out, so a counter such as DDB4EBDD produces a plausible-looking but meaningless reading. I want the fixed-data decoder to follow the same BCD rules and record such a counter as not valid. Not valid should show as a NaN value, which matches how invalid records are marked elsewhere. Dropping the record would be wrong, because the record count and the order of the two counters must stay stable for whatever reads them.

The test builds a frame with FixedTelegram. Status 0x00 selects BCD. The first counter contains digits above 9 and the second is 34120000. The test then checks that DecodeFrame still succeeds, that RecordCount stays 2, that Records[0].Value is NaN, and that Records[1].Value is 1234. That last check shows one bad counter does not spoil the other. std::isnan needs cmath. I'll place the test in its own anonymous namespace after the existing counter tests.